Looking up the knot for a time is slow when playback seeks or samples curves at scattered times. The search should run faster under that access pattern. It must still return the same index on sorted knots, treat NaN as past the end, and stay in range for unsorted knots.

Today UpperBoundKnot is a textbook low/high bisection. Each step branches on whether knots[middle] > key. When keys jump around, as in seeking or random access, that branch goes either way with no pattern. A mispredicted branch on every step costs more than the loads and comparisons. I want to keep a base and a remaining length instead. Each step picks between base and base + half with a plain select on knots[base + half - 1] > key, which the compiler can probably turn into a conditional move. The length drops by half until one element is left. One last compare gives base or base + 1, and I keep the existing clamp to count - 1. I prefer this to calling std::upper_bound, because nothing guarantees how that one branches. It would also need the same clamp and NaN handling wrapped around it.

There are several edge cases. When count is 1, the loop is skipped and only knots[0] is compared. Because base + length never exceeds count, every index read stays below count, even when the knots are out of order. A NaN key makes every comparison false, so base moves to the last knot, the final step gives count, and the clamp returns count - 1, as the comment promises. The test should check the result against std::upper_bound with the same clamp. It should cover every count from 1 up, repeated knots, uint16_t and float knots, keys below, on, between and past the knots, and NaN. It should also check that unsorted knots always give an index in [0, count).